The hex view fuzzer is slow. Long inputs drive thousands of steps, and every step rebuilds the full paint model to check invariants. Throughput drops, and long scripts reach nothing new. Fuzzing should run much faster without losing its ability to catch inconsistent view states.

Right now the fuzz entry point accepts inputs of any nonzero size. After every `driver.Step(view)` it calls `CheckInvariants`, and that always calls `BuildPaintModel`, which reads every visible row. The cheap checks cover the caret and the scroll ranges. The paint model is the costly part. I'll reject inputs over 2048 bytes, since longer scripts only repeat states that short ones already reach. I'll also give `CheckInvariants` a `paint` parameter that defaults to true, so other callers keep the full check.

In the loop I'll count steps. The paint check runs every 16th step and again once `driver.Done()` reports the script is over, so the final state always gets the full check. The cheap checks still run on every step. The driver's DPI change should also stay within a sane range. A test should confirm that a corrupted paint model is still caught on the last step of a short script.